When the app starts from a deep link, the page can read those start links through the current-deep-link operation. It still gets them every time it asks, so a reloaded page handles the same link again. Each start link should reach only the first caller.

Today deep_link_get_current returns null when ctx.start_urls is empty. Otherwise it returns a copy of the list, which the context holds as a const reference. CallLayer keeps start_urls_ as a const member, so nothing ever clears it. Every call, including one from a page that has just reloaded, gets the full start list, and the page runs the same navigation again.

The fix is to let the first successful call take the list. I'll make the context field and the CallLayer member non-const. Then deep_link_get_current can move the list out with std::exchange, leaving it empty, and that needs the utility header. Because the empty check comes first, later calls return null, which is the same answer as when the program started with no links. Any other place that builds ShellOperationContext or relies on start_urls being const probably still needs a look. A test should check that the first call returns the start URLs and a second call returns null.